The double-byte compare benchmark builds its own English key corpus. It reads a dictd index, pads with random keys up to a fixed count, filters by key length, and sorts with the single-byte comparator. It also has its own neighbour-compare loop. Another benchmark probably needs the same English keys and the same measurement, and keeping two copies risks the corpora drifting apart and making the "Chinese at most 2x single-byte" bar meaningless. I want the key corpus, sorting and neighbour-comparison measurement shared between compare benchmarks, so every benchmark measures against identical inputs.

Right now this benchmark file holds the whole English pipeline. `englishKeys` reads lines from `/usr/share/dictd/gcide.index` and takes the text before the tab. When the file runs out or is missing, it makes random words of 8 to 40 letters from 'a' to 'f', using a seeded `mt19937(7)`. Each word goes through `single_byte::makeSearchKey`, and it keeps keys whose length passes `usableLength` (8 to 40) until it has `kKeyCount` (20000). `sorted<Compare>` orders keys with a given `CompareKeysFn`. `compareNeighbours` sums comparisons of adjacent keys and reports items and bytes. `english()` caches the sorted result. `chineseKeys` is built from the English keys so that each Chinese key matches an English key's length.

None of this depends on double-byte handling except the Chinese generator and the benchmarks that use it. The ratio bar only means something if the single-byte baseline and the double-byte run see the same corpus and the same loop, so the shared parts belong in one header that any compare benchmark can include. I am moving `english`, `sorted` and `compareNeighbours` into a shared `compare_bench_keys.h` under a `orvia::bench` namespace, and pulling them in here with using-declarations. That way the existing call sites stay the same. `chineseKeys` stays here because it is specific to the double-byte side.

Once the move is done, this file no longer needs `<algorithm>`, `<cstring>`, `<fstream>` or the single-byte header. `<random>` is still needed because `chineseKeys` seeds its own generator. The header has to bring in what it uses: the single-byte key functions, `CompareKeysFn`, `kKeyBufferSize` and benchmark.h. The header should probably keep `english()` returning a function-local static, so that including it in several translation units still builds one cached corpus per binary without violating the one-definition rule. That means inline functions or templates, not non-inline definitions.

The behaviour to preserve exactly is the key set: the same seed 7, the same fallback alphabet and the same length bounds, so results stay comparable with earlier runs. To check, I'll confirm that the benchmark still builds and that `english().size()` is still 20000. I'll also confirm that the byte totals it reports match before and after on a machine with and without the index file.